The tests for the program's working files split one behaviour across two tests. One covers opening emptied files and deleting them in order. The other covers failing visibly and leaving nothing open when a file cannot be opened. Both need the same temporary folder and state setup. I want a single test for the whole lifecycle, named after everything it checks, so the behaviour reads as one story. This should match how related tests are being consolidated elsewhere in the suite.

Today `OpensEmptiedFilesAndDeletesThemInTheOrderRealLogDispRead` fills a `QTemporaryDir` with leftover 84-byte records. It opens the files, checks that `disp.rand` is reported as failing to delete, then calls `files.remove()` and expects every name in `kNames` to be gone. `FailsVisiblyAndLeavesNothingOpenWhenAFileCannotBeOpened` then builds a fresh directory, writes a stray `file`, and blocks `read.rand` with a folder. It checks that the open fails with a non-empty message, that no set's file stays open, and that the error names `kNames[3]`. Finally it checks that only `file` is left. I'll fold the second body onto the end of the first under one name that covers both, and reuse the first test's `dir` and, probably, the `AppState state` it already declares instead of making new ones.

The reuse only works if the first half leaves a clean slate, so that needs checking. After `remove()` the test already asserts every `kNames` file is gone. That means creating the `read.rand` folder should still succeed, and the final `entryList(QDir::Files)` should still see only `file`. The state handed to `ProgramFiles(dir.path()).open(state)` must not carry open files from earlier. I need to confirm the first part closes them, or the "nothing open" loop would prove less. The assertions themselves stay the same: a visible error mentioning the blocked name, every set's file closed, and no stray files created or left behind.